The fuzz corpus replayer reads each input as soon as it finds it while still walking a corpus folder. The fuzz target runs inside that walk, and it may write files of its own, such as logs and temporary files. If it writes into the folder being walked, the set of inputs replayed can change with the target's behaviour. The replayer should settle the full list of inputs from its arguments before running any of them. Everything else must stay as it is: the reported count, the "cannot read" message and the exit status.

Today main goes through each argument. A plain path goes straight to ReplayFile. A directory is walked with recursive_directory_iterator, and ReplayFile runs on every regular file while the iterator is still live. ReplayFile copies the bytes into an exactly sized vector so AddressSanitizer catches overreads, then calls LLVMFuzzerTestOneInput. So the target runs in the middle of the directory walk. What the standard promises when a directory changes during iteration is loose. A target that creates or removes files, possibly even inside the corpus tree, could then make the walk pick up extra entries or skip some. The replay should not depend on that.

My fix splits main into two phases. First I build a vector of paths from the arguments: a non-directory argument goes in as given, and a directory contributes every regular file beneath it. Then I replay that fixed list. The per-file body moves inline into the second loop, so the separate helper and the anonymous namespace are no longer needed. An unreadable path still prints "cannot read", adds to failures, and moves on to the next input. Because unreadable paths are already in the list, inputs.size() counts them, just as replayed did before. The summary line and the rule "success only if no failures and at least one input" therefore stay the same. Passing no arguments, or only empty folders, still fails. A missing path is not a directory, so it is listed, fails to open, and is counted as a failure, as before.

A test should pin down a few things. A folder of inputs replays every file exactly once, even when the target writes files while it runs. A missing path makes the run fail. An empty argument list returns 1.